The fold triggers now fold titles that are not valid UTF-8 in the other tool's own transaction. Only over-long text is left for the next open to fold. The start-after-other-tool benchmark still describes the Latin-1 case as left for the open, and it has no case for the path that remains. The benchmark's description should be corrected, and the remaining refold path should be measured at the same scale as the others.

BM_StartAfterOtherTool changes every tenth song's title through another tool, using one of three additions picked by state.range(1): an ASCII letter, an accented capital, or a Latin-1 byte cast as text. Its comment says the first two fold in the tool's transaction and the Latin-1 byte is left for the open. That was true while FoldSql rebuilt the source characters and gave up when they differed. Now FoldSql walks the character steps SQLite reads, and when a step is not valid UTF-8 it folds it the way Qt decodes, so the Latin-1 case folds in the trigger as well. The one case still deferred is the length guard: text longer than CFoldTriggers::kLongest gets NULL and waits for the open.

I'm adding a fourth addition, 'É' || printf('%.1000c', 'x'). The accent pushes it off the plain-ASCII lower() path, and the thousand characters take it over the length limit. I'm assuming kLongest falls below that length, because the tests treat 1,001 x's as too long. It gets its own Args({100000, 3}) entry, with the same two iterations as its siblings. The comment needs rewording so it groups the three folded cases together and names the long-text case as the one the open folds. Nothing else in the benchmark loop has to change, since it already indexes kAdded by state.range(1).